A slow or stalled reader of telegram-record's standard output holds up the whole run. Each report line is written on the thread that receives telegrams, so while the reader takes nothing, the receiving and the pcapng recording wait with it, and telegrams can be dropped. Output to a pipe or terminal should never cost the recording; only the output itself should suffer. Also, if a file being written reaches the process's file-size limit, the program is killed by a signal before its files are closed. That should be reported as an ordinary failed write instead.

Today `RunControl::WriteOut` writes to descriptor 1 in a loop. On EAGAIN it polls for room every `kLookMs` (100 ms). Once `stop_` is set, it adds up the idle time and returns EINTR after `kReaderGraceMs` (1000 ms), so what was written is an exact prefix. The problem is where it runs: on the receiving thread. A reader that is slow but not stopped blocks `tgr` receiving for as long as it likes, because the grace only counts after a stop. The cure is to take standard output off that thread entirely. The main loop will hand lines to a bounded queue that a writer thread drains, so the receiver never waits on the pipe.

With that, the write routine no longer needs to know about stops, so it stops being a member of `RunControl`. It becomes a free `WriteStandardOutput` that polls with no timeout and simply waits for room. Deciding when to give up on a reader belongs to the caller, which owns the clock and can leave the writer thread after its own grace. To let the caller report what actually got out, the routine bumps an `std::atomic<uint64_t>` counter after each partial write. I could keep the timed poll and a stop flag inside the writer, but then two places would each decide when the reader is given up. The header drops `WriteOut`, declares the new function and needs `<cstdint>`; `<chrono>` and the constants go from this file.

Edge cases: EINTR from write or poll just loops; a zero-byte write is reported as EIO; EAGAIN only arises when standard output is non-blocking. Next to ignoring SIGPIPE, I also ignore SIGXFSZ, so that reaching the size limit makes the write fail with EFBIG instead of killing the process mid-file. Tests should pin down three things. First, with a reader that never reads, receiving and recording still go on. Second, the counter equals the bytes the reader got. Third, under a small RLIMIT_FSIZE the run ends with a write error and with its files closed.